Two problems with `netconfig` and the firmware check it runs before writing the setup block. First, a dry run never checks whether the write would erase firmware data in the setup sector. It prints its plan even when the real write would be refused, so a dry run is not a reliable preview. It should refuse in exactly the cases the write would. Second, when the firmware image for the probe's version exists but cannot be read, the note says there is no such image. The note should name the file and give the read error instead. Separately, a stopped write should report its "not started" failure the same way the other probe operations do.

In `RunNetconfig`, the `net.dryRun` branch builds its plan text and JSON and returns before `CheckFirmwareLoss` runs. A dry run therefore succeeds in cases where the real write would come back with a refusal. The fix is to run the firmware-loss check right after the identity is recorded and before the dry-run branch. A dry run then refuses where the write would, and still plans normally otherwise. Gating the check on `!dryRun` would keep the two paths apart, and that gap is the complaint. The check itself only reads the probe identity and local images. It does not write to the probe, so moving it earlier is fine. When the check passes, a dry run now also carries any note the check produces, and the `firmwareImage` field when the image was read.

`CheckErasedFirmware` collapses two cases into `imageRead == false`. In one, no image path is known. In the other, the path is known but `LoadFirmwareImage` fails. I'll add a `loadError` string to `ErasedFirmwareCheck`, filled from `load.error.Describe()`. `CheckFirmwareLoss` then chooses its wording: the old "no firmware image of the probe's version" text when `loadError` is empty, and otherwise the image filename with the error in parentheses. Both cases still end with the same warning that data in the sector will be lost, and both still return no failure.

For a stopped write (`kStopped`), the code builds an `OperationFailure` and then changes only its detail. The erase and update paths build a -4009 `StatusFailure` with "not started; … as before" by hand. I'll add `NotStartedFailure` and use it in all of these places. Whether the exit code or status for a stopped netconfig write changes because of this needs a look. Tests should cover three things: a dry run refused on a conflicting image, the unreadable-image note naming the file and its error, and the exact stopped-write message.